The search scratch has two RAII guards, one that clears token marks and one that clears sightings on scope exit. They are near-identical copies that differ only in which clearing call they make. I want this duplication gone so that adding or changing a guard touches one place. Existing call sites must keep using the same guard names and behave exactly as before, including when a search exits through an exception.

Right now ScratchMarksGuard and ScratchSightingsGuard are two separate classes. Each holds a SearchScratch reference, deletes copy construction and copy assignment, and calls one member in its destructor: ClearMarks or ClearSightings. The code is duplicated, so a fix to one, such as the copy rules, can easily miss the other. I'll write a single class template whose non-type template parameter is a pointer to a SearchScratch member function taking no arguments and returning void. Its destructor calls (scratch_.*Clear)(). The two old names then become aliases for its instantiations, so call sites keep compiling unchanged and nothing else needs editing.

I considered storing the member pointer, or a std::function, at runtime. That would make each guard larger, add an indirect call, and let one guard type clear different things, which adds no value here. The template parameter fixes the member at compile time. I'll note in the comment that clearing also happens when the search ends by an exception. This assumes ClearMarks and ClearSightings stay void, parameterless, and non-const, so it's worth confirming their signatures. A test should check that each alias clears only its own data when it goes out of scope, both on normal exit and when an exception is thrown inside the scope.